The row quantiser's input handling is fragile. Each pass is told which pixels to read by its caller, separately from the row number it is actually quantising. Nothing ties the two together, so a caller could pass the wrong row. That matters most for the last row, which may be read from its own copy rather than in place. The passes should always read the row they are working on, including that last row. Output must stay exactly as it is today for every dither method, with and without serpentine order and compensation.

Today `quantiseNextRows` works out the input pointer itself. It calls `inputRow(q, q->nextRow)` once per step and hands the result to `quantiseRow<compensate>`. When at least two rows remain, it also calls `inputRow(q, q->nextRow + 1)` and passes both pointers to `quantiseTwoRows`. Inside, the passes use `q->nextRow` for their own decisions, such as the serpentine direction in `quantiseRow`, yet they trust the `in` pointer they were given to match that row. `inputRow` is the only place that knows the last row may come from `q->lastRow` rather than from `q->image.pixels`. Right now that rule is applied in the caller, one step away from where the pixels are read.

I will have each pass call `inputRow` itself from `q->nextRow`, and drop the pointer parameters. `quantiseRow` then takes only `q` and `out`. `quantiseTwoRows` takes `q`, `out` and `outRow`, and looks up both its rows. The caller shrinks to a range check plus a choice of pass. I could have kept the parameters and added an assertion that they match `inputRow`. That keeps two sources for the same fact, though, and every caller still has to remember the last-row copy. `inputRow` has to move above both passes, since they now call it. It still sits in the same anonymous namespace.

The edge cases stay as they are. `quantiseTwoRows` is still only reached when `end - q->nextRow >= 2`, so `q->nextRow + 1` is a real row, and when it is the final row it still resolves to `q->lastRow` if that is set. One difference is that `quantiseTwoRows` now looks up both pointers before it checks for serpentine or an unsupported method and returns false. That costs a little arithmetic and reads nothing, so it is harmless. When it returns false, `quantiseRow` looks up its row again from the unchanged `q->nextRow`, which gives the same pointer the caller used to pass. Any other callers of these two functions would need updating too, and I should check for them, though they are probably confined to this file.

A test should pin down byte-identical output across the cases where the pointer choice matters. That means images where the last row comes from the `lastRow` copy and images where it is read in place. It should cover odd and even heights, so the final row falls both inside a two-row step and alone. It should use `count` values of 1 and more than the rows left, and include serpentine and non-serpentine, compensated and uncompensated runs for every dither method, including `atkinsonBoyle`.